A device that requires a receive PIN accepts file offers only after the sender types the PIN, but a chat text sent to it is simply rejected. The sender is never asked for the PIN, and the message silently shows as not delivered. Chat texts should prompt for the PIN in the same way offers do. After a wrong PIN, the sender should be asked again with an "invalid PIN" note. If they close the dialog, the text should be given up and shown as not delivered.

Today SendNotifier::sendMessage builds a single POST to the peer's send-message path. It returns true on a 200 and false on anything else. A peer with a receive PIN answers 401, so the text fails at once and the user gets no prompt. I'll turn the send into a loop. A 200 returns true. Any status other than 401 returns false. A 401 waits the configured pin dialog delay, then asks through _flow.askPin, passing whether a previous attempt already failed so the dialog can show the invalid-PIN note. The loop then retries with the PIN as an encoded query parameter.

A closed dialog (no answer) ends the loop with false. Because the body is now rebuilt on every attempt, the message has to be copied into each request rather than moved. I'd rather reuse the offer's existing PIN dialog path than add a separate chat prompt, so both flows behave alike. The receiving route also needs to run its receive PIN check before reading the text, and it should probably return 401 when refused and 429 while cooling down. In an end-to-end test, two instances can show that a wrong PIN followed by the right one delivers the text exactly once after two dialogs. That test should also show that a later text whose dialog is closed stays undelivered and never reaches Bob.